The main and design window classes still use the old "C"-prefixed names (CMainWindow, CDesignWindow), and the form headers live in a "sheet" folder that no longer matches what they hold. This makes the code inconsistent. The benchmark and tests should build against the new class names and header locations.

This benchmark builds a main window in two places. One is the LargeProjectWindow fixture, which constructs it from session, presenter and prompts. The other is BM_OpenDesignWithLibrary, which constructs one directly and calls start(). It also includes the controls and field dictionary headers from "sheet/". The main window header renames its class to MainWindow, and the controls header now lives under "form/". That means both constructions and both includes have to follow, or the benchmark will not compile. I could add a typedef for the old name, but that would keep the inconsistency alive, so I'm doing a plain rename. The same goes for every other user: the app's run(), the recovery child, the test helpers and the summary and room checks.

No behaviour changes. The constructor arguments and their order stay the same, so the benchmark's timings should not shift. The include order moves the "form/" headers above "library/" to keep them alphabetical. field_dictionary.h is assumed to move alongside controls.h, and that still needs a check. The test is simply that the benchmark and the window tests still build and run unchanged.